Quote checking fails when a book prints compatibility forms of characters: full-width Latin letters and digits, ligatures such as ﬁ, Kangxi radicals, or CJK compatibility ideographs. A quote typed with plain characters then isn't found, so a correct quote shows as missing. These forms should compare equal to their plain equivalents.

Right now `normalize` keeps a UTF-16 unit only if it is an ASCII letter, a digit, or in U+4E00–U+9FFF, and drops everything else. So "ＣＪＫ" in a PDF page becomes nothing, and "CJK 字体与 TeX 排版说明" can never match it. The existing test even records that full-width forms are dropped. What I want is to fold each character to its NFKC form first and only then filter. I can't run NFKC over the whole string, though. The positions overload has to map every kept character back to an index in the original text, and whole-string normalization would lose that mapping. So I fold one code point at a time, pairing surrogates first. A ligature then gives two kept characters that share one index.

Full-width ASCII is common in Chinese text, so I fold it by a simple offset without a table. ASCII punctuation and characters with no decomposition skip the NFKC call entirely. The header comments need rewording to match. The tests should pin down several things: full-width letters and digits folding, ligatures unfolding, Kangxi radicals and compatibility ideographs, the ideographic space being dropped, and ① becoming 1. They should also fix the positions for a ligature and for a character after a surrogate pair. A verifier case with full-width letters on a page should come out Verified.